When two channels share one sound, the second `Play()` goes wrong. The player reports that it is playing, but it is never mixed. It also rewinds the shared ring to the start underneath the channel that really is playing, so that channel jumps. Seeking a stopped player can likewise move a sound that another channel is mixing. Reading the track position of a non-streamed sound races with the mixer.

A second play of a sound that is already sounding should be refused and reported as not playing. Seeks and position reads should not disturb or race the active mixer.

The mixer player code should also stop living inside the general sound manager source.

Today this file holds three unrelated things. It has the `SoundManager` singleton, the whole `MixerSoundPlayerImp` implementation, and a few `MixerSoundManagerImp` helpers: the constructor, `IsRegisteredUnlocked`, `RegisterSoundPlayerUnlocked` and `UnregisterSoundPlayerUnlocked`. The player logic is where the bug sits, and I want to change it in a unit of its own. So I'm moving `MixerSoundPlayerImp` into a new `MixerSoundPlayer` source with its own header. That leaves this file with only the `SoundManager` code. The `Sound.h` and `CircularBuffer.h` includes go away here, and the new header is included instead. The manager helpers leave too, and I have to make sure they still get compiled exactly once somewhere that sees their declarations.

The bug itself is in `Play()`. When `mRing` is null, it grabs the implementation's ring. For a non-streamed sound it calls `SetStartPosition(0)`, sets `mPlaying = true` and calls `RegisterSoundPlayer`. `RegisterSoundPlayerUnlocked` silently ignores a player whose `GetSound()` matches one already in `mPlayers`. So a second channel on the same sound rewinds the shared ring under the first one, and it claims to be playing while never being mixed. The ring has only one read position, so it can only ever belong to one player.

I could have the registry store a separate read cursor per player, but that changes the mixer's whole model of one ring per sound. The simpler and honest rule is that the sound's current mixer owns the ring. In `Play()` I'll ask the manager whether the sound is already playing before touching the ring, and bail out if it is. The manager's `RegisterSoundPlayer` will return whether the player actually got in. That also covers a full table at `kMaxPlayers`. On failure the player clears `mPlaying` and `mRing` again. The manager should only start the engine when the table was empty and the player was really added.

The same ownership rule applies to `SetTrackPosition`. A stopped player must not move the position of a sound that another player is mixing, so that guard also asks `IsSoundPlaying(mSound)`. `GetTrackPositionInMS` needs care too. A streamed sound answers under its own lock. For a whole sound, however, the mixer moves the read position inside the manager's critical section, so I'll take that section around the read. The decode path in the manager also walks `mPending` without the critical section. I'll snapshot and clear it under that lock while holding the decode lock throughout, so teardown still waits for refills.

There are edge cases. A player that fails to register must leave no ring behind, or a later `Play()` would skip the rewind. A player that is paused still holds its ring, and the decode snapshot should skip entries with a null sound. Seeks past the end or to negative values should land at the start. The new test cases for 30000 and -5 ms expect frame 0.

For tests, the existing registration test flips: after `Channel(1)->Play()` on the same sound, `IsPlaying()` must be false and the count stays at one. I'll add a seek test on a stopped stream. It checks that the first frame heard matches a reference decode at the requested position, covering a fresh stream and one that was played a little and stopped. A concurrent mixing helper that pumps buffers without pause lets me exercise position reads and stops against a live mixer, to pin down the locking.